Lock files for keypads are made readable by everyone, and a program that can only read one can still hold its lock. So a user outside the lock folder's group can keep every program off every keypad, whether the keypad is held or free. Only the file's owner and the folder's group should be able to open a lock file at all. Files that older versions made with wider modes should be brought to the same rule. Tests should pin this down.

Today OpenLockFile tries O_RDWR and, on EACCES, falls back to O_RDONLY. It creates missing files 0664 in a setgid folder and 0644 otherwise. flock works on any open descriptor, so that read-only fallback is the whole problem. Anyone who can read the file can take the lock. I plan to drop the fallback and open for writing only. New files get a fixed mode of 0660, forced with fchmod whatever the umask, which makes the folder argument unnecessary. After opening, if this process owns the file and its mode is not 0660, I fchmod it so files from older versions are tightened. I can't chmod files owned by others, so those stay as they are until their owner's program next opens them.

One side effect shows up in the sticky folder with no group. There, another user used to open kAtTheSeat's file read-only and see kHeldElsewhere. Now that user is refused outright, so the existing expectation becomes kDenied in the sticky case. The test should also check that the created file's mode is exactly 0660. It should run a third user, kOutsider, probably without the bench group. That user must get kDenied on a held keypad, and, in the group folder after the holder exits, on a free one too.

AwaitReturnedKeypad currently waits for its lock. Someone holding that lock without right could then stall a finished upgrade. Since the upgrade lock is already this program's, I make it not wait, and I update the header comment to match.